The scan tests, and the other screen tests alongside them, read the screen through query methods on the test console itself: text_at, row_text and bells. The console's own interface is being slimmed down, and the bell is now counted by the test display rather than by the console. The tests have to keep checking the same things as before: the centred-line panel value, the blanked message rows, the status line on row 25 and the bell count. They just need to read them from where they now live. The include order should also be tidied.

Today ScanTest calls f.con.text_at(row, from, to) and f.con.row_text(25), and it checks the bell with f.con.bells(). The other test files that change with this one show what replaces these. There are free helpers in the testing namespace, text_at, row_text, screen_text, row_colors and cell, and each takes the console as its first argument. The bell count now sits on the test display, so it is reached as display.bells(). So the fix here is mostly mechanical. Each member query becomes testing::text_at(f.con, …) or testing::row_text(f.con, …), and f.con.bells() becomes f.display.bells(). That assumes this fixture has a display member the way TestProgram does, and I still need to check that.

I am not going to add forwarding members back onto the console to keep the old call sites compiling. The point is to take screen-reading out of the console's interface, and the sibling tests already use the free functions, so all of them should read the same way. The row, column and length arguments have to stay exactly as they are: row 8 columns 32–35 for the panel value, rows 17–19 columns 2–79 for the message area, and row 25 for the status text with its 11/12 or 14/14 space padding. The expected strings must not change, or the tests would quietly check something different.

Some lines get longer with the helper calls, so I will rewrap them. Moving "app/menu.h" to the top of the include block puts it in alphabetical order, matching the other files. No new test is needed. The existing assertions still pin down the centred margin, (85 - chars_per_line) / 2, the unchanged settings for an unreadable document, and exactly one bell for that case.